When a default object carries a right whose SI_RIGHT_APPLIES_TO_KIND or SI_KIND names a kind that no plugin has registered yet, deployment reports it and drops it. Nothing records that the work is unfinished. The record of pending work waits only for CUIDs, so when the plugin of that kind arrives at a later start-up, the right is never set and the object's ACL stays incomplete. Such rights should instead be remembered as waiting for the kind and applied once a plugin of that kind exists. Without this, permissions silently depend on the order in which plugins are installed.

Today SetRoleAndRightsHelper already receives a WorkOutcome, and it reports unfinished work through it. SetRights and SetLongRights do not receive it. In SetRights, a right whose m_appliesToKind cannot be resolved goes through ResolveAppliesTo, which catches ISubsystem::Error from the type lookup, raises DEPLOY_ASSERT_MSG and returns false. The right is then skipped. A right whose m_kind fails GetTypeByKind is skipped the same way. In both cases the only trace is the assertion message, so the caller records nothing as unfinished, and the entry in the pending record can never become due for this reason.

The cause is that the skip happens deep in the loop, where the outcome object is not in scope. The smallest fix is to thread the WorkOutcome* from SetRoleAndRightsHelper through SetRights, SetLongRights and ResolveAppliesTo. At each of the two catch sites I call outcome->WaitForKind with the kind in UTF-8, which is the form the pending record stores. I keep the parameter nullable and default it to nullptr in the header, so existing callers that apply rights outside the waiting-work path keep working unchanged. I considered pre-checking all kinds before applying and refusing the whole record. I rejected it because the other rights on the object should still be set now. The aim is only to remember what was dropped.

The rest of the machinery has to agree with this. IsDue must also become due when a waited-for kind now has a plugin, which needs a KnowsKind helper, so IsDue can no longer be static. PendingWork::Entry needs a waitingForKinds set next to waitingFor, and an entry waits if either set is non-empty. RedoWaitingWork needs a MissingKinds check so it does not redo records whose kinds are still absent. That check must skip the "Any" kind and empty kinds, and it must skip principals named by CUIDs that do not exist yet. This mirrors what applying the rights would actually try. The known-fault entry "* object: acl lacking" in the comparison harness can then be removed.

Edge cases: "Any" and an empty applies-to kind return before the type lookup, so they must never be recorded as waited-for kinds. A right can name both an unknown m_kind and an unknown m_appliesToKind. In that case ResolveAppliesTo fails first, only that kind is noted at apply time, and the other surfaces on a later pass, when MissingKinds notes both. When the kind never arrives, the entry stays as it is and costs no write at each start. Kind names should match the comparison the lookup uses. Storing the raw string is probably fine, but it is worth a look.

A test should deploy a default object with a right naming the kind of a plugin that is not yet installed, and check that the right is absent and that the pending record lists the kind. It should then register the plugin, start again, and confirm that the right is now on the object's ACL and that the entry is gone. A second case should confirm that a record waiting for a kind that never appears is left untouched across starts.